In this test file, the helper PointerFree is defined at namespace scope with external linkage. That gives it a global symbol, and any other translation unit that defines a function with the same name and signature would clash at link time. It can also trip missing-declaration warnings. The helper should be private to this file.

PointerFree is a free function in a test source file. It calls XSync on her connection, opens another client, tries to grab the pointer, and returns whether the status is GrabSuccess. Because it has external linkage, another test file with a same-named helper would probably cause a duplicate-symbol error when the tests link into one binary. Warnings such as -Wmissing-declarations would also flag it.

I'll wrap it in an anonymous namespace and close that namespace right after the function ends, before the next TEST_CASE. I could mark it static instead, but an anonymous namespace is the usual C++ idiom, and other file-local helpers can be moved into it later. Nothing else changes: the TEST_CASEs in this file still call it unqualified, and its behaviour stays the same. No new test is needed, and the existing double-click tests that use it should pass unchanged.